Today a PulseAudio output keeps the buffer it was granted when it started for the whole time it plays. A device that keeps running dry stays as fragile as it began, and nobody is told. The output should be able to ask the server for a larger buffer while it plays, and later outputs on the same device should keep that size, so that recurring underruns stop.

Right now the output's header holds targetBufferSeconds_ as a const set at construction. bufferSeconds_ is a plain double that the caller's thread writes during Start(), and nothing can change either value afterwards. The engine's control thread is going to watch Underruns() and answer when they recur, so the output needs a way to renegotiate tlength on a live stream. I'm adding SetTargetBuffer(seconds). It clamps the value, stores it as the new target so a later Start() reuses it, and then, under the client's loop lock, calls pa_stream_set_buffer_attr and waits for the server's reply. After that it reads back what was granted. It returns false when there is no client, the stream isn't ready, or the server doesn't answer.

Because the granted value now changes while other threads read it, bufferSeconds_ becomes std::atomic<double> with relaxed loads, and BufferSeconds() becomes callable from any thread. The target loses its const. SetTargetBuffer takes the loop lock and blocks until the server replies, so it must never run on the output's own thread or while holding a lock the renderer takes. The header comment has to say this. A test should check that BufferSeconds() reports the enlarged grant after the call, and that the call returns false before Start().